The trailing comments on the fields of the kivos_file stream struct are not lined up. The out_size comment sits one column to the right of the others. They should share one column so the header reads cleanly, with no change in behaviour.

In the kivos_file struct, every field from kind through out_ptr has its trailing comment starting at the same column. The out_size declaration is two characters longer than out_ptr's and has one space before its comment, so its comment starts one column further right. It is the only one out of step, and that makes the block look carelessly kept. The fix I want is the one that touches only whitespace. I will pad each of the shorter declarations by one space so all comments line up with out_size's. The other options would be to shorten that field's declaration or rename the field. Renaming would change an identifier the stream code probably uses elsewhere, for a purely cosmetic gain.

Nothing else should move. The field order, the types, the comment texts and the one-word-per-field note on kivos all stay as they are. This header sits inside an extern "C" block, so keeping the layout untouched matters. The work on collect in the other file is unrelated in behaviour and needs nothing changed in this header. No behavioural test applies here. A clean build is the check, along with confirming that the struct compares equal when whitespace is ignored.